The export tool only reads a Messages database file. Many users have their messages only in an iPhone backup on the Mac, and today they cannot point the tool at it. If the tool is given a file that is not a Messages database, it fails with an unclear database error. Users should be able to pass a backup folder, or the folder that holds several backups, as the database argument. When no contacts file is given, the backup's own address book should be used. Users also need a way to list the backups available. Errors should say plainly what is wrong.

Right now `openInputs` takes the database path, defaulting to `common::defaultMessagesDatabase()`, and hands it straight to `store::MessagesStore::open`. Any failure goes through `databaseFailure`. A backup folder can't work this way. A foreign SQLite file may open fine and then fail deep inside the queries with a message about a missing table. The contacts index comes only from the contacts file the user gives, so a backup's address book is ignored.

I'll put the sources layer between the path and the store. `sources::openSource` decides whether the path is a database file or a backup. I'll map each `SourceProblem` to text and an exit code in `reportSourceProblem`. `SeveralBackups` returns `Usage` and lists the candidate folders. The open then goes through `source->openStore()`, because for a backup the files have to stay reachable while the connection is open. The reported path becomes `source->path()`. If the user gave no contacts file and the source has an address book, I'll replace the index with `sources::indexOf(source->addressBook())`. An explicit file still wins.

After opening, `reportMissingTables` asks `sources::missingMessagesTables` which tables are missing. It names them in a readable list, for example "a, b or c", and the command fails. If the schema can't be read, the result is a failure rather than a list and it returns false, so the later queries report that error instead of a guess. `run` also needs a `BackupsCommand` branch that calls `runBackups`, and the parser presumably needs the matching command. Tests should cover:
- a backup folder giving the same conversations as its database;
- a folder holding several backups giving a usage error;
- a non-Messages SQLite file being refused with the missing tables named;
- a contacts file given by the user overriding the backup's address book.